Deduplicating a large release-note table reads each whole column at once: every row's version, then every row's key. On big tables those columns do not stay in cache, so the rows come from memory repeatedly. Dedupe should be able to read a column a slice of rows at a time, and that should work for single tables and for multi-file tables.

Today ReleaseNoteList::ColumnUtf8 takes only a column. It reserves for RowCount() rows and appends cellOf for every row, cutting each row from mText with mStarts. DedupeOnColumn calls it once for the versions and once for the keys, and holds a full vector of views for each. I want the column call to take a first row and a count, so the caller can work in batches that stay in cache. In the list, a count of zero or less returns true with nothing appended. A first below zero, or a first plus count past RowCount(), throws OutOfBoundsException. I do the sum in qint64 so it cannot overflow. Then I reserve for count and loop over rows first up to first plus count.

The base StringTable, the StringTable_Multi override with its header, and DedupeOnColumn all change along with this. The multi table has to split the range over its sub-tables, using the first-row offsets of each one. DedupeOnColumn has to read one batch at a time, and it still needs the converted strings it keeps when a table cannot hand out UTF-8 views. The existing ReleaseNoteList test now passes 0 and RowCount(). It should still check that the cells already in the vector are kept. A new multi-table test should cover:
- the whole range
- a range that crosses two files
- a range inside the second file only
- an empty range at the end
- out-of-range cases past the end and below zero, which must throw